Two test suites each keep their own throwaway-directory helper. The learner tests use `learner_fixture::CourseFolder`, and the jet4 writer tests use `jet4test::ScratchDir`, which has a `file()` method. Both do the same job. I want one temporary-folder helper that every test suite uses, so the cleanup behaviour is written and fixed in one place and a new suite does not add a third copy.

Today the trajectory-list tests create a `CourseFolder` and pass `folder.path()` to `buildLeftList`, `createTrajectoryTable`, `LearnerRecord::add` and `dbase::Table::create`. Only the folder's path and its lifetime matter to them. The registration, concurrent-registration, lesson and catalogue tests use `CourseFolder` the same way, both as a local and as a member of their `Course`/`Folder` structs. The jet4 tests use `jet4test::ScratchDir` and build file names with `dir.file("unit.mdb")`. These are two classes for one idea, so I'll move one shared `ScratchDir` into its own `scratch_dir.h` that both test trees can include. It offers `path()` and `operator/` for joining names. I considered keeping `CourseFolder` as an alias in `learner_fixture`, but an alias hides which helper is the real one and keeps the learner-only namespace alive for no reason.

In this file the work is mechanical. I include `scratch_dir.h`, drop the `using learner_fixture::CourseFolder`, and declare `ScratchDir folder` in the three tests. The other learner and lesson test files change the same way. In the jet4 tests, `dir.file(x)` becomes `dir / x`, including the nested `(dir / "missing-directory") / "unit.mdb"` case, which must still point into a directory that does not exist. I still need to check the build file so that both test targets can find the header, and confirm that `ScratchDir` deletes its directory on destruction the way `CourseFolder` did. The existing tests stay as they are, and passing them shows the swap behaves the same.